Reading the open tables and their waiters for the kitchen relay runs on its own Logon attachment, outside the kitchen transaction. Because of that, it can see a different state of CabMesa than the rows the cycle locks and relays. The read should run inside that transaction so the whole cycle works from one consistent view.

Today ReadOpenRoom takes a Connection, builds its own prepared Query on it and runs the union of CabMesa tables and vendedor waiters. WalkPendingGroups passes context.datasets.Logon, so this read sits outside the two-phase kitchen transaction that later locks rows and relays groups. I will have ReadOpenRoom take a Query that the caller supplies, and the caller will pass transaction.Main(). The read then shares that transaction's snapshot. I am not opening a fresh Query on the transaction's connection inside the function, because reusing the statement the transaction already owns avoids another prepare per cycle. Since the Query is borrowed, the function must close it when it finishes, so the caller can reuse the statement.

The header comment needs updating. The relay tests that count or order main-database statements need a look, because the select now runs inside the transaction. A test should check that the open-room read happens on the transaction's statement, before the group reads. It should also check that with no open table the result comes back empty and the items are still stranded.